When the dialog fails to start its worker thread, the error it reports afterwards is wrong. The caught failure carries an errno value, which currently ends up as the Win32 last error. Callers then see a misleading or meaningless error code. The Win32 error should reflect the real cause, and a thread that cannot be created for lack of resources should read as out of memory.

In TfrmTVLDLL::CreateWorker, creating the worker can throw std::system_error. The catch block passes error.code().value() straight to ::SetLastError and returns false. That value is an errno number, not a Win32 code, so whoever reads GetLastError after the failure gets a number from the wrong space. EAGAIN, which thread creation raises when the system cannot make another thread, probably lands on some unrelated Win32 meaning. I want EAGAIN to map to ERROR_NOT_ENOUGH_MEMORY, which matches how a native thread-creation failure would report it. Every other errno should go through the shared platform::Win32ErrorFromErrno helper from platform/sys/errno_error.h rather than a local table. That needs <cerrno> for EAGAIN.

I still need to check how Win32ErrorFromErrno handles values it does not know. A test should throw a system_error with EAGAIN and expect ERROR_NOT_ENOUGH_MEMORY. It should also throw one with another errno and expect the helper's mapping. In both cases CreateWorker should return false and leave FThread unset.